The message-box keyboard test checks that Esc does nothing when the only button is OK. That check is written as a bulky multi-line block inside the comparison, so it reads poorly next to its one-line neighbours. It should say the same thing more compactly, with the same coverage.

Today the keyboard test passes a multi-line lambda straight into QCOMPARE for the single-OK case. The lambda types Escape, checks the box is still visible, then types Return, and the result must be "1". The explanatory comment sits above it. Every other case in the block is a one-liner built from key(...), so this one stands out and is hard to scan. I'll bind the lambda to a local first, then write the comparison as a single line with the comment trailing it, like the rest.

I'll also fold the Escape keystroke and the visibility check into one QVERIFY joined with &&. The cost is a less specific failure message: if typeKey fails, isVisible is never evaluated, so I can't tell which part broke. That seems acceptable here. A QVERIFY inside the lambda probably only returns from the lambda, not the test function, which was already so before. What the test must still pin down is unchanged: Esc leaves a lone-OK box open, and Enter then answers "1".